Pressing refresh on the character list throws away the character I had chosen: the field goes back to empty and the reset button disappears, so I have to pick the character again. A refresh should bring in new names but keep the same character selected, with its reset button still shown. If nothing was chosen, the "Select char" prompt should stay.

Right now `LoadCharacterList` clears `cbChars`, always hides `btnReset`, and, when no names come back, sets the fail status and returns before adding anything. Any selection is lost, and clearing probably also wipes the "Select char" placeholder. To fix it, I read `cbChars.Text()` and whether `ItemIndex()` is at least 0 before the clear. After refilling, I look the old selection up again by name rather than by index. New rows can sort in ahead of it: inserting "Bryn" pushes "Corvin" down one place, so keeping the old index would select the wrong person.

If the old text was a real selection and is still in the list, I select it again and leave `btnReset` alone. Otherwise I put the old text back and hide the button. That also covers the placeholder case and a character that has vanished. The match is exact, so case matters. An empty result now goes down the same path and only chooses between the fail and OK status at the end. The test should check six things. The placeholder must survive a refresh when nothing is selected. After a new name is inserted before the chosen one, the list must be the full sorted list, the selected item must still be "Corvin", and the reset button must be visible. The status must read "Reading...OK", and the box count must stay 0.